32-bit icon images written by older tools often have every alpha value set to 0. Today they show as fully transparent, where Windows shows them using the AND mask. Such images should show the way Windows shows them: alpha 0 where the mask is set and 255 elsewhere.

Right now IcoImagePixels uses the alpha channel whenever bitCount is 32 and the alpha vector has one entry per pixel. So an image whose alpha is all zero comes out invisible, even though its mask describes the shape. The other depths already take transparency from the mask, so the simplest fix is to widen the condition that picks the alpha path. I'll add the requirement that at least one alpha value is non-zero, checked with std::any_of over image.alpha. That sends an all-zero image down the existing mask path and adds no separate branch.

The rule is all-or-nothing. A single non-zero alpha means the alpha channel is trusted everywhere, including its zero pixels, and no per-pixel mixing with the mask happens. I'll also update the header comment on IcoImagePixels to describe this case.

A test should cover both sides. With alpha {0, 0}, the mask decides: the pixel whose mask bit is set gets alpha 0 and the other gets 255. With alpha {0, 7}, the alpha values pass straight through.